When a run has kept credentials in the 0600 file and the desktop keyring is present but they cannot be moved into it right now, the file alone becomes this run's storage and the keyring is ignored. Any failed move, including a D-Bus timeout, an error or a quit partway through, is recorded as a refusal, so the keyring is never asked again while the file exists. The wanted outcome: keep using the keyring with the file's record read alongside it. Only a real refusal should stick, with its reason logged. An interrupted move should resume at the next start.

Today `choose()` connects to the Secret Service and builds a `FileSecretBackend` for "credentials.json". If the file holds nothing, it returns the raw keyring. If the file holds items, it asks `keyring.defaultKeyring`. An unknown answer returns the file alone. Missing or locked goes through `keepFile` with the file. Unlocked calls `moveEverythingInto` on a keyring wrapped by `withoutPrompts`, and a false result is kept as `refusedByKeyring`. So whenever the record is non-empty and the move does not finish cleanly, the keyring drops out of the run entirely. Writes then land only in the file, and any keyring items are invisible to the rest of the application.

The root problem is that a move has only one outcome, a boolean. A locked keyring, a D-Bus error, a cancelled call on quit and a real refusal all look the same. The boolean also does not say why. I now want the keyring backend to report typed outcomes: cancelled, interaction not allowed, not available, internal error, each with a reason string. The choice can then tell them apart.

My approach is to always return, when a Secret Service answers, a `JournaledKeyringBackend` built from the keyring, the credentials file and a second file for removals the keyring did not take. That way a deletion that could not reach the keyring is remembered as well as an addition. Whether the record "holds changes" now means either file holds items. If neither does, I still return the journaled storage, not the bare keyring, so later failed writes have somewhere to go. When the default keyring's state is unknown, I return the journaled storage and log it as the Secret Service with the reason in an "unsettled" field, and nothing is recorded. Missing and locked still go through `keepFile`, but with the journaled storage. `keepFile` should therefore log `file->kind()` rather than a hard-coded "file".

For the unlocked case I call `storage->settle()`. Its result has an optional `refusal` carrying a reason and an `unfinished` flag. A refusal is the only outcome that calls `keepFile` with `refusedByKeyring`. It still keeps the plain file as storage, and the message now includes the keyring's reason. Unfinished means no answer, a time limit or a quit. In that case I log the Secret Service with "unsettled" and return the storage without touching the defaults. The next start then carries on from whatever was already moved. Only a fully settled record clears `keptKey`.

Because the journaled backend now owns the no-prompt carry-over, the `withoutPrompts` hook leaves `SecretStorageChoice::Keyring`. The header comment needs rewording to describe the record beside the keyring and to say that only a refusal sticks. Some paths stay as they are. If `supportDirectory()` throws, the raw keyring is still used, or memory if there is none. If no Secret Service answers, the file alone is used. An already recorded kept reason still returns the file early. I compute `path` after the folder, because the removals file needs the folder too.

The tests' fake keyring should stop counting moves through a wrapper. Instead it should script a write status for the "tokens" and "key" accounts, applied on each connect after clearing earlier failures, so a second start sees a keyring that may behave differently. The cases should show several things. A refusal status records the reason and leaves the keyring unasked next time. `notAvailable` and `cancelled` record nothing, and the move is retried and completed at the following start. Locked, missing and unknown states keep the credentials readable alongside the keyring. A non-empty removals file alone is enough to trigger the carry-over.